The main window's public interface has members that only the tests use: the current purchase record, the current item record, the authorization accessor and the web service host lookup. That exposes internals the rest of the application has no reason to reach, and it keeps the tests tied to those internals. I want the tests to check the current purchase and the sign-in state through what the window shows and the services it was built with. Then the window's public surface can shrink without weakening the tests.

Today the fixture's current() and the opening test read the purchase number through Tfrmprinc::compraAtual(), and the sign-in test checks pedirsenha through f.w->authorization(). As far as I can tell, nothing outside the tests needs these. I am making compraAtual() and itemAtual() private and dropping authorization() and host_tvx_ws() from the window, so the test file has to stop calling them. In the same sweep the refusal beep-and-message helper moves into ui::common, and TFrmcompras stops wrapping danfe and xml, because the report functions already refuse when no purchase is current.

For the purchase number, I read what the user sees. I take the current row of the "dbgridcompra" grid and ask its PagedQueryModel for that row's record, then read "numero" as an int. A small helper next to grid() and rows() lets the fixture and the opening test share it. The edge case is a grid with no current row. I expect record() on an invalid row to return an empty record, so toInt() gives 0, which keeps the old "0 when none" meaning. I still need to check that PagedQueryModel::record handles a negative row that way.

For authorization, the fixture already holds the services it passed in, so I read f.services->mainWindow().authorization. The window copies MainWindowServices by value. This check only proves what the window sees if authorization is shared and not copied. That is probably the case, but it needs a look. The tests should still pin down three things: the opening list stands on purchase 10, the sign-in records user 4 "ANA LIMA", and pedirsenha ends up true.